Loading the common data file at every start and refresh currently opens the file once per table: group names, company styles, categories and print settings. It should read all of these records in a single opening of the file, so that start-up and refresh need fewer file openings.

Right now this file offers ReadCommonDb for one CommonTableMapping only. NameTableMapping, which builds a name table's mapping after completing the list with defaults, sits inside the anonymous namespace, so other code cannot reach it. The "db1" loader chains four separate loaders, and each of them opens CommonDb again. The store layer is getting a ReadCommonRecords overload that takes a list of mappings and walks their tables in turn over one open handle, stopping at the first failure. What I need here is a matching ReadCommonDb overload that passes the first data file path and the data-file password, the same way the single version does.

I also move NameTableMapping out of the anonymous namespace and declare it in the header. That way the registry can gather the group-names mapping, and probably the others built on name tables, into one list instead of calling each loader. I keep the single-mapping ReadCommonDb, since other callers still use it. A test should check that all four tables are still read correctly through the one opening.